In the full listing (--all), an XMP `uuid` box, an `XMP_` box in a `udta`, and an `Exif` box in a `udta` each show only a single line. That line gives the UUID or where the packet lies, and nothing of what the box holds. A user inspecting metadata then has to pull the bytes out and parse them by hand. The listing should show the packet's own lines (XMP properties, Exif tags) one level below the box's line, with absolute offsets.

Today `list_decoded_leaf` has no case for `Decoder::uuid` or `Decoder::xmp`, and `Decoder::exif` is new with this work. The type table reads 16 bytes of a uuid and nothing of `XMP_`, because the packet was only located and never parsed. I'm changing the table so `XMP_` and `Exif` go through `in_udta`, and leaving the uuid row's 16-byte read as it is. On the listing side, the new `list_packet_box` (in packets.h) prints the box's line and then the packet's lines below it, returning false when the box is not one of these or its payload is not in the file. In `list_decoded_leaf` I try it first for all three decoders. If it declines, I fall back to `fields_of` and `whole`, so a non-XMP uuid still shows its UUID. Top-level uuids take another path, `list_top_level_leaf`, so it needs the same early call, checked before the preview logic.

Output can now grow far beyond the box size, so the fuzz bounds for --all (text and JSON) rise. Exif read from a udta is paid for by its own 12-byte IFD entries. Golden listings for the new HEIC and AVIF files, plus the existing exiftool_udta_xmp.mov and exiftool_xmp.mp4, should pin down nesting, absolute offsets, and the fallback for other uuids.